Mapping an empty file through the file interface fails today, so callers treat a legitimately empty file as missing or unreadable. An empty file should map successfully as zero bytes and unmap cleanly, even when several threads map empty files at once.

In MapDiskFile I open the file and read its size, then call CreateFileMappingA. The system refuses to map a zero-length file, so that call fails and MapFile returns false. The fix is to check for `fileSize.QuadPart == 0` before creating the mapping. In that case I close the file handle and return success with size 0.

Handing back a null pointer won't work, because UnmapFile finds views in mMappedViews by their data address. A shared static byte won't work either, since two views would then have the same key. So I allocate a one-byte block per view, store it in a new mEmpty field of MappedView, and register it under mMappedLock like any other view. CloseView then frees mEmpty with delete[], which does nothing for other views. Because mMapping is null for an empty file, CloseView returns early and never calls UnmapViewOfFile. The header comments also need to describe this case.

A test should pin down four things. Mapping an empty file succeeds. It yields size 0 and a non-null pointer. Two mappings of empty files give distinct addresses. Each one unmaps successfully.